The test sources are not laid out consistently with the project's formatter style. In the search-log test, a long expected heading string hangs off the `EXPECT_EQ` call's opening line. Bring the file into line with the formatter so style checks pass and formatting-only noise stays out of later reviews.

In the test for progress texts, the `EXPECT_EQ` that checks `SearchHeading(Gote, limits)` starts its expected string literal on the same line as the call. The second half of that literal is then aligned far to the right under the first half. This is what the formatter rejects. The fix is to break after the first argument and put the two adjacent string pieces on their own lines, indented under the call. The text they join to is unchanged, so the assertion keeps the same meaning: depth 8, no time limit, scores from Sente's view.

Other sources are being reformatted alongside, probably by the same formatter run: long one-line `for` and `if` bodies get wrapped, one-line structs get expanded, `using` declarations get sorted, and trailing comments get realigned. I will not hand-tune this file differently from the tool's output. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.